The preset scan already copes with linked folders, but a symbolic link to a single preset file is still listed as a preset of its own. A link to a user preset can therefore list that preset twice, or list it first from some other folder without its user flag, so Save and Delete stop working for it. A link placed in User makes another folder's preset look like a user preset. Several links to one file outside the tree list it several times. Each real preset should appear exactly once, in its real place, whatever order the folders are walked in.

Right now `recursiveFileSearch` records the real path of every folder it walks in `FolderWalk::walked`. It skips a folder it has already walked, and it skips a linked folder whose real location is one of the `treeFolders`. Preset files get none of that treatment. Any entry with the preset extension is listed where the iterator meets it, link or not. A link to `User/A.qvrx_preset` sitting in Factory therefore gives a second entry with the same uid. If Factory comes before User in the walk, that non-user copy may be the one `findPresetInfo` returns. A link inside User pointing at Bass's file is probably flagged as user because of the folder it sits in.

The obvious fix is to copy the folder rule exactly: remember each listed file's real path and skip any repeat. On its own that is order-dependent. Whichever entry the walk reaches first wins, so a link walked before User would take A's place and drop its flag. That is why I need the second half of the folder rule too. A linked preset file is skipped outright when the tree lists its real file in its own place anyway. That is true when its canonical path has the preset extension and its parent directory is one of the `treeFolders`. Both paths come from `std::filesystem::canonical`, so comparing the parent's full path against that set should hold. A file outside the tree has no such home. For that case I keep a `listedFiles` set and list it at the first link that reaches it, once, however many links lead there.

Since the path resolver now serves files as well as folders, I rename `realFolderPath` to `realPathOf` and update its comment and callers. Links to links resolve through `canonical`, so `LinkToLinkToA` collapses to A like a direct link. If `canonical` fails, for instance on a dangling link, the helper falls back to the plain path. I should check that such an entry still behaves sensibly in the file branch. A real, unlinked file in the tree is always listed and recorded, so a link met before it cannot have claimed its place already, because that link is skipped by the tree-holds check.

The test needs to run in both walk orders: once with the links folder listed before User and once after, using the existing `makeEntryListedRelativeTo` helper. It should set up A in User, B in Bass and Far outside the tree. The links are to A, a link to that link, one link in User to B, and two links to Far. It then pins down the following. `lastItemId` is 4. Each of A, B and Far appears once in the described tree. A resolves to its real file and is a user preset by both `info.isUser` and `isUserPreset`. B is not a user preset. Far sits in the links folder.

That covers the behaviours the task is about: no duplicates, the real place winning regardless of order, the user flag following the real file rather than the link, and outside files listed once where a link leads to them.